The main form exposes its widgets and state as public members, and the tests reach straight into them (form->MainMenu, form->Image_WindRose, form->GroupBox_Wind, form->Core, form->CaptureRunning and so on). Because of this, the form's layout and internals cannot be tidied or made private without breaking every test. The tests should reach the form's widgets only by their object names, and read its state through accessors. They must still check exactly what they check today: geometry, pictures, layout, and settings behaviour.

Today the layout test compares the central widget's top with form->MainMenu->geometry().bottom() + 1. It reads the wind rose picture size through form->Image_WindRose. It passes form->GroupBox_Wind, GroupBox_Temperature and GroupBox_Outdoor to ExpectNothingCutOrOverlapping. The sibling test files do the same for the chart labels, the combo box, the capture indicator and the direction label. They also read Core, CaptureRunning, CompassChartType and the sector speed arrays as plain fields. All of this ties the tests to the form's member list.

I can't drop these checks, and I don't want to add a getter to the form for every widget just so tests can reach it. So I'll look widgets up by objectName with a small test helper, NamedChild<T>(form, "name"). It finds the child of that type and name and returns a reference. It should fail loudly when the child is missing or when more than one matches, so that a renamed widget gives a clear failure and not a null dereference. Because it returns a reference, call sites that need a pointer, such as ExpectNothingCutOrOverlapping and Shown, take its address.

State that isn't a widget, meaning Core, CaptureRunning, CompassChartType, SectorAvgSpeed and SectorGustSpeed, gets read through const accessors on the form. I still need to confirm that the form sets every object name the tests use. That includes the QAction PosunutiSmeruVetru, which is not a widget, so the lookup has to work on any QObject child. The assertions themselves stay the same, so the tests should pass exactly as before.